Reading MCP tokens from the database is fragile. The query spells out every column by hand, a separate intermediate row struct reads each one by position, and a second conversion step turns that into the token the rest of the code uses. Adding, removing or reordering a column means editing three places in step, and a mistake shows up only as wrong values at runtime. The token listing should take its columns from the token record's own description and read them by name, with the same visible results: newest first, capabilities and store scope as lists, and the revoked flag as a boolean.

Today `list_mcp_tokens` runs a hand-written SELECT of seven columns. `read_mcp_token_row` fills an `McpTokenRow` using indexes 0 through 6, and `to_mcp_token` then parses `capabilities` and `store_scope` from their JSON text and turns `revoked` from an integer into a bool. So the column order lives in the SQL string and again in the index numbers, and a plain struct exists only to carry raw values between the two steps. Other services are moving to the shared record-column helpers, where a record describes its own columns and is read by name, and this file should work the same way.

My plan is to have `read_mcp_token_row` return an `McpToken` directly. It reads the record's plain fields through `db::read_record<McpToken>`, then reads `capabilities` and `store_scope` by name and parses them into the token. The two lists are JSON text in storage, so they can't be plain record columns. I add them after `db::select_list<McpToken>()` in the SELECT, and a comment says where they go. The SQL is built once into a function-local static, because it never changes. That lets me drop `McpTokenRow` and `to_mcp_token`. I'm assuming the token's column description leaves out those two list fields, and that `read_record` handles the integer-to-bool step for `revoked` the way the provider account reader now relies on it for `has_key`. Both assumptions need checking in the record description.

The fallback cases have to match what the code does now. If the capabilities text doesn't parse, the token should end up with an empty list. That only holds if `read_record` leaves the field default-constructed, which is probably the case but worth confirming. If `store_scope` is NULL, or its text doesn't parse, the scope stays absent. `last_used_at` is still optional. The `ORDER BY created_at DESC` stays the same.

A test should insert a few tokens and check several things. Listing should return them newest first. Capabilities and scope should come back as parsed lists. A NULL scope should give an absent value. A revoked row should read back as true. Malformed capabilities text should give an empty list, not an error. Any other caller of `read_mcp_token_row` also needs a look, because its query now has to select the record's columns plus the two list columns under those names.